The map list and the device list each carry their own copy of the logic that fits the name column to the list's free width, keeping room for a vertical scroll bar. The copies already differ in small ways. One shared routine should govern both lists, so that a fix to the fitting reaches every list.

Today KXMMapListCtrl::FitNameColumn does the whole job itself. It bails out when there are fewer than two columns or when nameWidth_ is negative. It then sums the widths of every column after the first and subtracts that sum and the system's vertical scroll bar width from the client width. It passes the result to NameColumnWidth with a floor of a dozen characters plus margins and the image, and sets column 0 only if the width changes. The device list repeats this, but it hardcodes columns 1 and 2 and uses its own width as the floor.

I'll move the body into a free FitNameColumn in the page helpers. It takes the list, the column's own width and the least width. The map list then keeps only its least-width expression, and the wx/settings include leaves this file. Taking the floor as a parameter keeps each list's behaviour. The device list's guards change slightly: it now sums every column after the first, and it gains the count check. A test should pin that a narrow map list stops at the dozen-character floor, and that the column is only rewritten when its width changes.